Mid-sized pixel arrays, at least 2 MiB but well under a 4096 x 4096 image, currently bypass the ordinary heap. Each one gets a fresh huge-page-aligned mapping, so it pays first-touch page faults on every allocation instead of reusing freed memory. Only arrays large enough that the heap would map them fresh anyway should take that path.

Today AllocatePixels sends any request of kHugePage (2 MiB) or more down the aligned, huge-page-advised path. Everything smaller goes to malloc or calloc. The reasoning behind the 2 MiB cutoff was that a fresh large array faults once per 4 KiB on first touch. That only holds when the memory really is fresh. For arrays in the low megabytes, the heap usually hands back memory that was recently freed and already faulted in. My dedicated path throws that reuse away, so repeated mid-sized images probably get slower, not faster.

I'm adding a separate threshold, kHugeFrom at 32 MiB, and comparing bytes against it. kHugePage stays as the alignment unit for rounding. Size is still computed as n * sizeof(uint32_t), and the zero/non-zero split on the small path is unchanged. The comment needs rewording to explain why the large path exists. I should check that the free path picks its branch using the same threshold; otherwise arrays between 2 and 32 MiB would be released the wrong way. A test should pin down that exactly 32 MiB takes the huge path and one element less does not.